The New Parametric Table dialog and the Select Windows to Print dialog each build the same chooser by hand. It has two move lists, a label over each, and the ">", ">>", "<", "<<" buttons between them. Each dialog also carries its own copy of the logic that enables those buttons and OK. The two copies have already drifted: one dialog names its labels and the other does not. The chooser and its button logic should be defined once, so both dialogs look and behave the same and a future chooser dialog can reuse them.

Today TNewTableDlg and TPrintDlg each create SrcList (a sorted TMoveList) and DstList, the four move buttons with object names, a vertical layout with stretches around the buttons, and a grid that puts the labels in row 0 and the lists in row 1. Each also has its own SetButtons. Include and include-all are enabled while SrcList has entries. Exclude, exclude-all and OK are enabled while DstList has entries. The print dialog's labels are unnamed locals with buddies. The table dialog's labels are named members without buddies.

I'll put the shared pieces next to TMoveList as a plain struct that both dialogs inherit alongside QDialog. That way, existing code that refers to SrcList, IncludeBtn and the rest keeps compiling unchanged. A separate QWidget would force a new level of indirection and change the widget hierarchy. A non-QObject base with only raw pointers avoids the multiple-QObject inheritance problem. Its constructor takes the two captions, names every widget, and sets the buddies. The table dialog therefore gains buddies, and TPrintDlg's labels now get object names. The grid is exposed as Layout, and each dialog adds it to its top layout, which then takes ownership.

SetButtons in the base takes the OK widget, since each dialog owns its own OK button. TPrintDlg's SetButtons just forwards to it. In TNewTableDlg I still need to check that its callers reach the base version, or add a forwarder, because its member function is going away. The dialogs also switch to the Named helper for their remaining widgets. Tests should pin the object names of the lists, labels and buttons, the enabled state of the buttons and OK for empty and non-empty lists, and that each label's buddy is its list.